The watchdog always waits the reader's fixed three seconds before reporting "Check RS-232 Connection". That makes its unit test slow and tied to the whole reader. It should be possible to give the watchdog a shorter interval in tests, while real use keeps three seconds.

Right now Watchdog reads the class constant kIntervalMs in two places. One is start(), which arms the single-shot precise timer. The other is onTimeout(), which measures the time left against the QElapsedTimer and re-arms the timer if it fired early. Because the constant is fixed, any test of this logic has to sit through the real three seconds, so today's test drives the full reader harness. I'll store the interval in a const member, m_intervalMs, set from the constructor. Both start() and onTimeout() will use it, so the early-fire guard keeps working for any interval. The new parameter defaults to kIntervalMs and goes before the parent pointer. Callers that pass a parent positionally would then fail to compile, since a pointer does not convert to the int, so every existing construction that passes a parent needs a check.

The unit test can then build a Watchdog directly with a short interval. It should assert that the error message never comes before a whole interval has passed, that it is set on the Errorcode item, and that the watchdog has stopped afterwards. Only a record should restart the interval. The real three seconds move to the publication test. There it is measured from the last record received, and the test asserts it never fires before Watchdog::kIntervalMs.